Labels in scanned documents are often missed. OCR text splits a label's words with several spaces, or reads a Cyrillic "о" as the digit zero. Label search fails on these misreadings, so fields go unrecognised. Matching should tolerate both while still reporting positions in the original text.

Right now find_label lower-cases each character of the text on its own and looks for the exact byte sequence of `label`. It returns the byte just past the first match, and positions stay those of the original text even when lower-casing changes a character's length. That strictness is the problem with scanned input. A label like "номер счёта" fails when the scan gives two or three blanks between the words. It also fails when the scan puts a "0" where the "о" after the first letter should be. I'll extend the matcher instead of normalising the text first, because normalising would shift offsets and break the promise that positions belong to the text itself.

Two relaxations, both narrow. A run of blanks in the text matches one blank in the label. A "0" is accepted for "о" only right after the label's first letter, so digits elsewhere don't turn into false hits. The header comment gets updated to say so. Callers that take the end offset may see a longer span when extra blanks are consumed, and that probably still needs a look. Tests should cover a multi-space label, a zero after the first letter, a zero at another spot being rejected, and offsets after a character that changes byte length when lower-cased.